Several test suites for the korbisan2 model each repeat the same setup: a static log-line capture with its message sink, an aligned ModelData allocation bound to the thread, the declared arrays, solver settings, and a matching teardown that restores the FMI logger. The nonlinear-system tests carry their own copy of all this. Since the copies are already drifting apart, the nonlinear tests should use the same common base as the other suites. The tests should behave exactly as before: W starts at zeros, the initializing flags are set, and per-system solve counts are cleared.

Right now the Korbisan2Nonlinear fixture derives straight from ::testing::Test. Its SetUp clears a file-local logLines vector and installs captureLine as the message sink. It allocates a 16-byte-aligned ModelData, initialises it, points duser and iuser at its own vectors, calls modelDeclare, binds the data to the thread, and sets eventEpsilon to 1e-10 and nonlinearTolerance to 1e-4. It also resets the injection, sets initializing and initCallCount to 1, and zeroes nonlinearSolveCount. TearDown undoes the allocation and restores messageToFmiLogger. The initial-controller, series and part-19 suites held near-identical copies of this. The copies also differ in small ways, such as when delayAllocate runs and whether W starts as NaN or zero.

I want this file to use the shared korbisan2test::ModelFixture that the other suites now derive from. Its SetUp should call ModelFixture::SetUp first and then apply only the settings that belong to the nonlinear tests. The own TearDown, log(), the member vectors and md/demand/level/QiErr all go, since the base should provide them. I keep the part helper that checks the trap is unchanged, and the Injection reset.

One edge case: the shared fixture probably initialises W with NaN and may leave level at a value other than zero. The other suites wanted NaN so they could spot unwritten slots. These nonlinear tests assumed a zeroed W, sized KORBISAN2_NW, and level 0. So I explicitly reassign W to zeros and set level to 0 after the base SetUp, rather than changing the base's defaults for everyone. The base also likely allocates delay buffers, which these tests never did. That should be harmless, but I'll check that resetModelData in the base teardown releases them. Any test body that reads logLines directly still needs the name, so I import it with a using-declaration. I should also confirm that the base's log() has the same newline-joined format the tests compare against, and that it still sets eventEpsilon and nonlinearTolerance to the same values.

No new test is needed. The existing Korbisan2Nonlinear cases, starting with APlainSolveEvaluatesBeforeAndAfterTheSolver, must still pass unchanged. Between them they pin down that the solver starts from zeroed W and level 0, that captured messages still reach log(), and that the solve counters begin at zero in every test.